With a SQLite database the service starts four handler threads per I/O thread. SQLite has a single writer whose commit is very fast, so the extra threads mostly add context switching and do not batch more writes. SQLite deployments should get a leaner handler thread count. PostgreSQL should stay as it is.

Right now the Service constructor sets handler_threads_ to 4 × threads when database_url starts with "sqlite:" and to 8 × threads otherwise. The pool size is derived from the larger of threads and handler_threads_, plus one. The comment justifies the PostgreSQL multiplier: each statement is a round trip, and writers waiting on one group commit fill the next batch. That reasoning does not carry over to SQLite. There is one writer and its commit takes microseconds, so a handful of threads already keeps it saturated. Beyond that they only switch between each other.

I'll lower the SQLite multiplier to 2 and leave PostgreSQL at 8. I'll also rewrite the comment so it says why SQLite needs few threads, instead of just contrasting it with PostgreSQL. The pool size follows on its own through std::max, so nothing else in this file needs to change. Any test or config check that expects four-per-thread for SQLite still needs a look. A test should pin that a "sqlite:" URL yields 2 × threads handler threads and a pool of that plus one.